The field view only displays the grid today. The user cannot put cells on it or take them off with the mouse, so building a starting pattern is awkward. I want to draw straight onto the field with the left button. A single click flips one cell. A drag gives every cell the pointer crosses the state that the first cell got. A fast drag must not leave gaps. Drawing should be ignored when it is switched off, for example while the simulation runs. The pointer should look like a crosshair over the field.

The view draws an image of the field at any scale and holds only a pointer to the GameField it does not own. It handles no mouse input. I want it to stay a view. It will report what the user drew and leave the change and the repaint to the owner. So it gets two signals: cellDrawn(row, column, alive) for each cell, and strokeFinished() once the stroke is over. The main window can then apply the cells, and probably group one stroke into a single undo step. That is why the end of a stroke needs its own signal rather than being left implicit.

A stroke starts only when the left button goes down on a real cell, 1..120 on both axes. Presses on the frame or the margin start nothing. The new state is the opposite of what the pressed cell holds in the field's snapshot, and the view stores it so the whole drag is uniform. Mouse-move events arrive every few cells during a quick drag. I therefore step from the last cell to the new one with Bresenham's line and emit every cell in between, leaving out the starting cell, which was already emitted. While stepping, the line may run outside the field. Those steps are skipped, but the path still carries on, so a stroke that leaves and comes back in keeps working.

Turning a widget point into a cell has to use floor division, because otherwise points just left of or above the first cell would fall into cell 1. The shared outline on the far right or bottom edge should still count as the last cell. Turning drawing off through setDrawingEnabled(false) has to end any stroke in progress. I guard against a second press while a stroke is active, and of the button releases only a left-button release ends the stroke.

A test should drive real mouse input through the window. It should cover these cases: a click toggles a cell, a drag in each direction fills the cells without gaps, presses on the margin do nothing, and input is ignored while the simulation runs. It should also run at a scale factor of 2, where cells are 12 device pixels wide, to make sure clicks still land on the right cell.